The function in the PNG inflate tests that builds the catalogue of malformed deflate streams has grown into one long body. It mixes two kinds of case: a few faults buried deep inside a long block, each with a larger size budget, and many short streams that fail almost at once. Its shared fixtures sit in locals at the top, so readers cannot easily tell which cases use which setup. I want the long mid-stream cases and their fixtures kept apart from the short ones. The set of cases, their expected results and their budgets must stay exactly the same.

Right now badStreams declares every fixture at the top: an oversubscribed length vector, the holeyLiterals vector where 'a' has length 1 and end-of-block has length 2, so code 11 is unused, the allOne and allZero code-length arrays, and then the filler text and holeFarIn run used only by the "deep inside a long block" cases. It then returns one braced list that holds the mid-stream cases with budget 4096 first and the short cases with budget 64 after them. The only fixture the two groups share is holeyLiterals. It is used by "a used hole in a dynamic code, mid-stream" and by "literal code with a hole that is used". That shared local is what ties the two groups into one scope.

I plan to turn holeyLiterals into a small free function that returns a fresh 257-entry vector, with the comment about the unused code moved onto it. The mid-stream cases, together with text and holeFarIn, go into their own function. It returns those BadStreams in the same order they have now. badStreams keeps oversubscribed, allOne and allZero, because only the short cases use them. It starts from the mid-stream vector, builds the short ones into a second vector, appends that to the end, and returns the result. I also considered a static const for holeyLiterals, but a function that returns a new vector avoids shared state and fits the fixture-building helpers already in the file. Passing the vector down as a parameter would still couple the two groups, which defeats the split.

Order matters if the test or any failure output depends on position. Putting the mid-stream cases first and then the short ones keeps the order the single list has today. Each call to holeyLiterals() builds identical content, so the bytes that dynamicWithTables produces should not change. I need to check that dynamicWithTables takes its literal lengths by const reference or by value so that a temporary binds. Since it already accepts a braced list for the distance lengths, it probably does. The helpers should stay in the same anonymous namespace or static scope as the rest, probably with no further edits needed.

No new test is required. BadStreamsFailWithTheirReason still runs over badStreams(), and it should report the same number of cases with the same names, reasons and budgets. A passing run with an unchanged case count is the check that the restructure moved nothing.